Scenario scripts can stop and start the application server, but they cannot make it hang while a call is in flight. Without that, nobody can test how the screen behaves when the server accepts a call and never answers, for example whether the new call time-out fires and what message the user sees. Scripts need a way to freeze the server, either at once or just as the screen sends its next call of a chosen method, and then let it carry on.

Today the setup handlers know host, seed, sql, answer, pick, server stop and start, and reset calls. Stopping the server makes the connection fail quickly. It does not reproduce a server that takes the request and goes silent, and that case is what the client's configurable CallTimeout is for. I'm adding "server stall [method]" and "server resume". Both rely on AppServerProcess::Stall/Resume, which send SIGSTOP and SIGCONT and wait until the process is really stopped. With no argument, the stall happens right away. With one method, it has to happen exactly as that call goes out, because stalling earlier would also block unrelated calls the screen makes first. The CallRecorder already observes every call, so I arm a one-shot action there through BeforeNextCall. The action runs just before the call is sent. A separate hook in the connection would be a second path for the same thing.

Edge cases. The server might not be running, might already be stalled, the command might get more than one argument, or a stall might already be armed; each is a script failure, and the armed case names the method and the line. The deferred action checks again that the server runs and is not already stalled when it fires, since a script may stop or stall it in between. Resume fails if nothing is stalled. A stall whose call never comes has to fail at the end of the run, reported at its own line. Reap has to send SIGCONT before SIGTERM, because a stopped process holds the signal. Tests should cover the immediate stall, the one tied to a method, the leftover armed stall, and take-down while stalled.